When a folder written whole is made durable, the POSIX path flushes the entire file system holding it: syncfs on Linux, a global sync elsewhere. That makes our save wait, with no bound, on whatever every other program has written. The flush should cover only the files and folders inside the tree we wrote, and nothing outside it. On POSIX, folders should be flushed after their contents, deepest first, so that named entries are durable before the entries that name them.

Today the POSIX flush_tree opens the folder and calls ::syncfs on Linux or ::sync on other systems, then fsyncs the folder itself. syncfs covers the whole file system the folder lives on, so the cost depends on unrelated writers. The Windows flush_tree already walks list_tree and flushes each file on its own. I want POSIX to do the same: use list_tree, fsync every file entry, then go through the tree in reverse order and fsync every folder entry, and fsync the top folder last. This relies on list_tree putting a parent before its children, which I still need to check. A shared flush_entry helper calls note_io with flush_file or flush_folder, opens with O_NOFOLLOW, and treats EINVAL from fsync as harmless, since some file systems have nothing to flush for a directory. Symlinks are skipped because what they point to was not written here.

Reporting each flush through note_io also needs a one-line addition on Windows, so that the test can observe it there. Windows flushes no folders, so folder ordering is only tested off Windows.

The test builds lib/a.json, lib/sub/b.json and lib/sub/deeper/c.json, plus outside.json as a sibling of lib, and records events through io_trace. The sorted list of flushed files must be exactly the three files inside the tree, which shows outside.json is not flushed. On POSIX the folder flushes must come in the order lib/sub/deeper, lib/sub, lib, and the last event must be a folder flush.